When a recording includes a sound track, the disk can fill up after some sound has reached the file but before the camera delivers its first picture. That case is not covered today. A recording with sound whose disk fills before any picture is written should behave like the silent one: the recording stops at once with a message, the preview goes on, and no file is left under the chosen name. A sound-only file with no pictures is of no use to anyone and should not be kept as if it were a recording.

The disk-full test is driven by a table of cases. Each case gives a name, the room a file may grow to before the disk is full (0 meaning full at Stop, with no room for the index), and whether the recording is kept. Every case starts the session with a plain `Recording(file)`, so no case has sound. "BeforeTheFirstFrame" at 12 KiB checks that nothing is kept, but only without audio. With a sound track, audio chunks can reach the `.part` file before any video frame. If the keep-or-discard decision looks at bytes written, or at whether the file has content at all, it could keep a sound-only file. That decision probably has to count picture frames, which still needs a look in the session code.

I add a `sound` flag to the case struct with a default of false, so the existing three initializers stay as they are. I build the request once and pass it to `Start` in both branches. For the sound case, the video source gets `trim=start=0.3` with `realtime`, which holds back the first picture. A lavfi sine tone sampled at 8000 Hz with `arealtime` starts feeding audio at once, so sound reaches the file first. Timing the two streams apart this way is more direct than hoping the order comes out right by chance.

The new case uses 12 KiB of room and expects nothing kept, the same as the silent "BeforeTheFirstFrame". It runs through the branch where the disk is already limited when the session starts, not the Stop-time branch. The test then pins down the same things as the other cases: `WriteError` becomes nonzero, the recording stops, and no file remains under the chosen name even though some sound was written. I also update the test's comment to say this holds when sound arrives first.